The group gallery tests keep their own copies of helpers that other gallery tests need as well: a tolerant colour comparison, a colour-to-text function for failure messages, and the fixture that builds a gallery screen in a 375 x 667 window, applies its fixture, grabs a screenshot and reads pixels at a view's point. Each test file that wants these ends up with a slightly different copy. I want this test to use the shared gallery test helpers, so that all gallery tests measure screens the same way. Its checks and results must stay exactly as they are.

This test file currently defines everything it needs in an anonymous namespace. `near` compares the red, green and blue channels within a tolerance that defaults to 12. `describe` turns a colour into its name for `QVERIFY2` messages, keeping the text in a static `QByteArray`. `GalleryShot` owns a `Window`, resizes it to 375 x 667, and instantiates the controller from `ScreenRegistry` under the "GalleryGroups" set. If the controller exists, it sets it as the root, shows the window, runs the registered fixture and grabs a `Screenshot`. Its `at` method maps a view's point into window coordinates and scales that point by the ratio of image width to window width before reading the pixel.

Nothing in this is specific to groups except the set name "GalleryGroups" and the accessors layered on top, such as `top()`, `info()`, `cell()` and `colourful()`. The rooms gallery needs the same machinery. The bottom-bar code in the group info and new-members controllers is being unified into a shared `RoomsBottomBar` too. That makes it a good moment to stop duplicating the test helpers as well.

My plan is to include the shared test kit header and delete the local `near`, `describe` and the core of `GalleryShot`. I will keep a thin local `GalleryShot` that derives from `test::GalleryShot` and passes "GalleryGroups" along with the identifier. That way every test body still writes `GalleryShot shot(identifier)` and keeps using `top()` and the other group-specific helpers. I prefer inheritance to a free factory function because the existing accessors read `controller` and `window` as members. Deriving keeps them working as they are, as long as the base exposes `window`, `controller`, `image` and `at` publicly, the way the local struct did. I still need to confirm that in the kit header, and also that it provides `near` with the same default tolerance of 12 and `describe` with the same static-buffer behaviour. If the tolerance differed, checks that pass an explicit 4 would still hold, but the white and black checks that rely on the default could change their meaning.

I will write `using test::describe;` so the many `QVERIFY2` messages read unchanged. For `near` I will write `test::near` explicitly at each call. The name is short and generic, and qualifying it avoids any clash with other `near` helpers in the includes. This makes a few lines longer. The viewer check needs rewrapping to fit.

There are some edge cases. If `instantiate` returns null, the old struct returned early, leaving the image empty and the controller null. The shared base should behave the same way, so that tests fail on their own checks rather than crash inside construction. The static buffer in `describe` means two calls within one expression would overwrite each other. Each current use calls it once per message, so that is fine. The `at` scaling must stay based on image width over window width so the test still works on high-DPI grabs.

No new assertions are needed. The existing checks already pin down the behaviour: the round picture's white corner, the white area below the last row, the members bar at the bottom edge in 0xF7 grey within tolerance 4, and the viewer's black band below the picture. They should all pass unchanged against the shared kit, which shows the migration kept the measurements identical. The file's header comment about computing from geometry at 320 x 568 and 400 x 720 still applies.